The PDF printing tests build and own their own Qt session through a gtest global environment, separate from the rest of the Qt-based print-suite tests. Qt fonts are tied to the application object, so having a private session per test executable is fragile once these tests are linked or run alongside the other print-suite Qt tests, and it duplicates setup (offscreen platform, PDF-only printer list, Letter paper). These tests should use the same shared Qt host as the rest of the print-suite Qt tests, while still sending PDF output to a per-test temporary file.

Right now this test file registers a `QtSession` gtest environment. Its `SetUp` forces `QT_QPA_PLATFORM` to offscreen if unset, builds a `QtGraphicsSession` with `systemPrinters` off and `pdfPaper` set to Letter, and holds it in a static unique_ptr. `PdfPrintTest::SetUp` reads that pointer, asserts it is non-null, refreshes the printer list, looks for `PdfPrinterDevice::kName`, makes a temp dir, and points `session_->Backend().PdfPrinter()` at `dir_/job.pdf`. The comment admits the constraint: one Qt session per executable, because the fonts Qt hands out belong to its application object. If another Qt test unit in the same binary sets up its own session too, two application objects could collide. That is the reason to stop owning one here.

The print-suite Qt tests probably already have a shared host reachable through `SuiteHost()` in the suite's own host header. I'll remove the local environment and `kSession`, store a `QtHost*` from `&SuiteHost()`, and reach the PDF printer through `host_->Graphics().PdfPrinter()`. I'd rather use the shared host than keep a second guarded environment, because the point is a single application object. I'll include the qt_host and suite host headers, plus `QSettings`, which the shared host setup probably relies on. I still need to check that `SuiteHost()` sets up the same things the removed environment did: offscreen platform, no system printers, Letter paper. If it lists system printers, the `find` for the PDF device still works, but paper-dependent checks in the text extraction could change. The test target's build rule has to link the suite host's source.

Temp-dir handling stays the same: `SetTempDirBaseForTesting` is set per test and reset in `TearDown`, and the directory is removed afterwards. The existing PDF tests are what should pin this down. The PDF printer must still show up in `Printers()`, output must land in `job.pdf` inside the temp dir, and `pdftotext` page text must match what it did before. Together those show the shared host gives the same configuration.